basinshot accepts a real polynomial in z only as a plain sum of distinct powers. Text that people naturally write, such as "(z-1)^3 (z+2)", "z^3 + z^3" or "z^3 - i", is refused. There is also no way to picture the relaxed Newton step z - A f(z)/f'(z). basinshot should accept the same wider polynomial forms as the viewer, including products, powers of sums and complex coefficients with i. It should also take the step's factor A through --relax, for named programs and polynomials alike, so that shots match what the viewer draws. The usage text should describe the new forms.

Today readProgram handles a named program first. For anything else it runs parsePolynomial. On success it calls cli.readPolynomial, which parses the same text a second time, then builds the variant. On failure it decides what the user meant. A word starting with a letter other than z, and not beginning with "inf" or "nan", gets the "unknown program" message. Everything else gets "polynomial " plus describeError.

parsePolynomial only knows plain sums, so I need readUserPolynomial. It keeps parsePolynomial's reading, order and refusals for plain sums and passes any other text to the roots module for exact expansion. That changes the order of the checks. A polynomial may now begin with i ("i z^2 + 1", or just "i"). So the unknown-name test has to exclude i as well as z, and it has to run before parsing, because a name is now decided by its first letter, not by the parse failing. One consequence: an unknown word starting with i, such as "iconic", now gets a polynomial error rather than "unknown program". Named programs are matched earlier and return before this, so they are unaffected. The "inf"/"nan" exception stays: no polynomial begins that way, so the text still falls through to the parser's "not a finite number" message.

I could call cli.readPolynomial as before, since it now uses readUserPolynomial too. It fails with describeError alone, though, and basinshot's messages carry the "polynomial " prefix. Calling it after my own parse would also repeat the expansion. So I parse once here, then set o.user.text, check tolerancesFault and build polynomialVariant myself. That mirrors readPolynomial without the double work.

For --relax, CommandLine gains addRelaxOption, which reads A at the chosen precision and refuses A = 0 and parts that round to 0 or overflow. I register it in describeOptions and copy o.relax into o.variant.relax in both branches of readProgram, after the variant is built, because variantOf and polynomialVariant don't know about it. The option callback uses precision_, so I should check that --precision is settled before it runs. ShotArguments needs a relax member defaulting to 1. The usage text changes from "a real polynomial" to the new examples and "(degree 1 ... MAXDEGREE)". The "-- \"-z^2 + 1\"" advice stays, and startsOperand now also treats "-i" not followed by a word (unlike "-iconic") and "-(" as operands.

Tests should pin down several things. "(z-1)^3 (z+2)" and "z^3 - i" give shots. A refused plain sum keeps its old wording, including a coefficient that rounds to 0. "inf*z^2" stays a polynomial error, and an unknown name like "foo" keeps the program message. --relax reaches the variant for both a named program and a polynomial, and a bad A is refused with the module's reason.